When a tool call goes wrong, the result looks the same whatever happened: a missing program, a crash and a time-out all come back as some output and no exit code. Callers cannot tell the user why a step failed, or even whether the tool ran. A tool that reads its standard input should see end of input at once, not wait out the whole time-out. When the tools could not be staged, nothing should be launched, and the log should say plainly why. Each of these outcomes should be told apart and covered by tests.

Today ToolProcess::start resolves the program through resolveToolProgram, sets it on a QProcess and starts it read-only. A comment says this closes the child's standard input. ToolProcess::finish waits up to the time-out and decodes whatever the child printed. It fills in exitCode only when the process is no longer running, exited normally and did not fail to start. In every other case the caller gets the output with a default exit code, so a time-out, a crash and a program that never launched look the same.

I want the result to carry a status with four values: TimedOut, NotStarted, Crashed and Finished. finish sets it from the QProcess state, checked in that order. If the process is still running after the wait, the call timed out. If the error is FailedToStart, it never started. If it ended with a crash exit, it crashed. Otherwise it finished, and only then is exitCode set. A time-out still answers with what was printed so far, because existing callers rely on that. The status just makes the difference visible. A small started() helper on the result spares callers from comparing against NotStarted themselves. The other option would be to encode these cases as magic exit codes. That would collide with real tool codes, so I am not taking it.

For standard input, I do not want to rely on opening the process read-only. I will set the standard input file to the null device when the QProcess is created, next to the existing stderr redirect. A child that reads its input should then see the end of it immediately. When the tools are not staged, resolveToolProgram probably returns an empty path. Handing that to QProcess would only produce a vague start failure. Instead start should remember that it skipped, log "Not starting <program>: the tools are not staged" and return. finish then returns a default result whose status is NotStarted and whose output is empty. The test also expects notStartedLine(call) to give "plcinit.exe could not be started.", so that helper needs a look to make sure it exists and reads that way. The header is now ToolProcess.h, so every includer has to switch over to it.

The tests should pin each status down using the test child program. Printing gives Finished, "./no-such-tool.exe" gives NotStarted, the crash mode gives Crashed and the hang mode with a 2000 ms limit gives TimedOut. In each case started() must agree with the status. A "stdin" mode with a 10000 ms limit must finish with "end of input", which shows the input is closed rather than waited on.

The unstaged case is the awkward one to test. I point the temporary directory at a plain file, so staging cannot make its folder and stagedToolPath comes back empty. Running plcinit.exe must then log exactly the one skip line and return NotStarted with no output. Afterwards the test restores the saved temp path, stages again and removes the staged tools, so later tests are unaffected. The staging noise is kept out of the log check with a separate capture.